Mammograms are drawn like any other image when the command-line renderer is used. A right-breast view is centred in its box, not pushed against the right edge where the chest wall belongs. It also carries no laterality/view marker such as "R" and "MLO", which readers expect in the upper corner away from the breast. We want a mammography mode where a right breast sits flush with the right edge and an R/MLO marker appears top-left and not top-right, so rendered mammograms look the way radiologists read them.

Today the tool takes `--renderer`, `--label`, `--size` and `--print-overlays`. Nothing places a mammogram by its laterality, and the default annotation set probably has no entry for the MG modality. So an MG image falls through to the generic layout: it is centred, and the corner boxes hold the usual patient and dynamic lines. There is also no marker built from ImageLaterality and ViewCodeSequence.

The layout belongs in the annotation set, not hard-coded in the renderer. I give MG its own modality entry with orientation 0. It holds a "Mammo Marker" text line in both upper corners, containers 0 and 2, plus the patient name in container 1 and a dynamic line in container 5. The renderer then leaves out the marker on the breast's side, because a right breast sitting on the right edge would cover the top-right marker. Listing the marker in both corners and letting the renderer pick is simpler than adding a laterality rule to the data model. I still need to check that the MAMMO renderer sets the image flush to the side given by laterality, and that it builds the marker text from laterality plus the view code. For medio-lateral oblique, R-10226, the view text should be "MLO".

The test builds a synthetic right MLO image: 150×300, 0.1 mm spacing, window 128/256. The breast is a half-disc with its flat side on the right column, and the view code item sits in ViewCodeSequence. It renders into a 600×300 box. The test checks that a pixel near the right edge at x=597 is bright and the box centre at x=300 is black, which proves the image is flush right and not centred. From the overlay printout it checks that box 0 exists, that lines " R" and " MLO" appear, and that box 2 is absent. The PNG goes under test_output/renderers, so it can be looked at by eye.